Calendar templates now come in more than one look, not just one per paper size. This benchmark still asks for a template by paper size alone. Its warm-up before each conversion should keep preparing the office with a fixed, classic-looking template at the current paper size, so timings do not shift with whatever look the user picked.

Inside the timing lambda, after `bareConversion` returns, the code calls `engine.prepareAhead` with `CalendarTemplate::bytes(PaperPreference::current())`. This readies the office for the next run, and the lambda returns the conversion time. Template bytes now depend on a look as well as the paper, so this call has to name a look. Paper still comes from `PaperPreference::current()`.

The other benchmark mimics a person clicking, so it uses the look the user has chosen. This one measures a bare conversion and should be reproducible. If it followed the user's stored choice, results could differ between machines or sessions for reasons that have nothing to do with conversion speed. So I wrap the current paper in the classic look instead. I also add the look header alongside the template header. A test should check that this warm-up prepares the classic template at the current paper size, whatever look the user has stored.